The Basic Format function ignores its third and fourth arguments, firstdayofweek and firstweekofyear. With a date pattern, "w" always gives the weekday counted from Sunday, and "ww" always gives the week number counted with Sunday as the first day and the week holding January 1 as week one. Scripts that pass these arguments, for example to get Monday-based or ISO-style week numbers, get wrong results without any warning. Format should honour both arguments in "w" and "ww", including when they appear inside named date formats.

Today formatDatePattern takes only the serial date and the pattern. For 'w' it prints p.weekday directly, and for "ww" it calls weekOfYear(serial, 1, 1). Both settings are fixed, so any choice the caller makes cannot reach this code. formatValue has the same narrow signature and calls formatDatePattern in two places: once for a named format whose pattern is a date, and once for a Date section. The builtin Format therefore has no route by which to pass the arguments down.

I plan to thread a WeekStart value through formatValue and formatDatePattern. fnFormat builds it from the arguments starting at index 2 via weekStartArgs. With one value carrying both settings, the signatures stay short and the pair stays together. I use weeks.dayOfWeek(p.weekday) for 'w', and pass weeks.firstDay and weeks.firstWeek to weekOfYear for "ww". The recursive call that expands the 'd' counts of 5 and 6 into kShortDatePattern or kLongDatePattern must also pass weeks along. That keeps every nested expansion consistent, even though those patterns probably contain no 'w'. Every other caller of formatValue or formatDatePattern needs a look, because each will now have to supply a WeekStart, most likely the default one for Sunday.

Tests should check that "w" with firstdayofweek set to Monday gives 1 for a Monday. They should check that "ww" changes as expected under firstweekofyear settings near the turn of the year, and that omitting both arguments still gives the Sunday / January 1 results. They should also cover a named date format and a date pattern section, so that the setting reaches both paths.